The kernel tests have become hard to read and extend. Fixed-width texts are built by hand with memset and memcpy into char arrays. Each fresh-process test repeats the same checks of exit status, output and standard error. Two near-identical disabled child tests exist. The check that environment faults count from the start of the process sits in its own test, which neither bounds its run time nor looks at standard error. Names are qualified with kavtest:: even though the namespace is already in use. I want the same behaviour pinned down with less repetition, and child runs that always check all three results.

Today the fresh-process tests go through FreshProcess. It builds a command for one DISABLED_ test of this binary, wraps it in a 60-second timeout and returns the ChildResult. Each caller then checks the status, the expected output line and standard error itself. There are two child bodies. DISABLED_ReportEnvironmentFaults makes four GUSINF calls and prints their codes. DISABLED_MakeManyCalls makes 20000 calls and prints the last code. A third test, FaultsFromTheEnvironmentCountFromTheStartOfTheProcess, calls std::system directly with no timeout and only searches the output for "codes: 9001 5 6 77". It ignores stderr even though its fault string contains "junk", which should be named on standard error. If readlink fails, FreshProcess quietly returns an empty result instead of failing.

I merge the two child bodies into one, DISABLED_MakeCalls. It makes 20000 GUSINF calls, prints the codes of the first four on a "codes:" line, and ends with "calls made:" and the last code. The log tests need the many calls because /dev/full and a pipe whose reader goes away probably only fail once output is actually flushed. The fault tests only read the first line, so one body serves both. Around it I write ExpectRan. It runs that body with the given environment and an optional hook in the forked child. It expects status 0, the given line in the output, and exactly the given text on standard error, and a failing readlink now fails the test. I considered keeping FreshProcess and adding a checking wrapper on top of it. But every caller checks the same three things, so folding them into one void helper removes the duplication, and ASSERT_GT works inside a void function.

The standalone environment test then becomes one more row in the table of FaultItemsNotUnderstoodAreNamedOnceAndTheOthersApply: "GUSINF@2=5,3+=6,junk,junk,!GUSINF@4#4=77" with codes "9001 5 6 77" and a single Named("junk", …) message. This row replaces the old "3+=6,junk,junk" one. It covers counting from the start of the process, the once-only naming of a repeated bad item, and a check of stderr, which the old test never made. It also gets the timeout. I update the table's comment to say the calls are counted from the start of the process.

In the log test the six hand-written rows are really two settings times three problems. A nested loop over KAVSIM_LOG and KAVSIM_CALLS and over the missing path, the fifo and /dev/full states that shape directly. The broken-pipe case goes through ExpectRan as well, with the hook closing the reader in the child. once.join() still follows the run, as it does now.

For the fixed-width texts I use std::string padded to its width. I pass &s[0] where the routines take char pointers and compare whole strings. A shared padding helper, Padded, serves here and in the site tests. The strings are built at their exact widths, which matters because the routines read fixed lengths. The buffers for messages and read-back texts also start blank instead of uninitialised. In the capture test, remains becomes a list of strings compared with the sorted entries, so the hand-built space-joined listing and the PutText helper go away; std::ofstream(p) << "old" is as short. The redundant KernelTest alias and the kavtest:: qualifiers are dropped, since the namespace is already in use.

The tests should still pin down the same things: the codes of the first four calls under each fault string, exact stderr for each bad item, "calls made: 9001" with the single log complaint for every setting and problem, and the exact directory contents after capture. The one behaviour that changes is the environment-fault row, which now also asserts its stderr.